The XML-RPC client's error messages never reach the translation files. Failures such as an invalid server address, a cancelled call, a timeout, an oversized answer, a network error or a non-2xx HTTP status are built with the project's Tr helper. The string extraction tool does not pick up that helper, so these texts never appear in the catalogues and users always see them in English. Every user-facing message here should be extractable under a consistent context and translated at runtime. The source-language wording must stay exactly as it is.

In XmlRpcClient::Post every failure throws EXmlRpcError or ECancelled with a message built as Tr("literal"), sometimes followed by .arg() for the URL, the timeout in seconds, the HTTP status or the network error text. At runtime Tr probably looks the text up in a loaded translator. The problem is extraction. lupdate only knows tr(), translate() and the QT_TR*/QT_TRANSLATE* macros, so a bare Tr("...") is invisible to it. Also, Tr is a free helper rather than a QObject method, so even with an alias lupdate would have no class context to file the strings under. These messages therefore never get into the catalogues.

I plan to wrap each literal in QT_TRANSLATE_NOOP("XmlRpc", ...) and keep it as Tr's argument. The macro expands to the bare literal, so at runtime nothing changes and Tr still does the lookup. What it adds is an explicit context that lupdate records. Aliasing Tr in the lupdate configuration would be less noisy, but it gives no context. Switching to QCoreApplication::translate at every site would copy what Tr already does. The one thing I still need to check is that the context Tr uses at lookup time for these call sites is "XmlRpc". If it is not, the extracted entries would be filed under a context the runtime never asks for, and nothing would be translated.

The same gap exists elsewhere, so I'm handling those sites together. That covers the request writer and response reader (non-finite doubles, unreadable responses, unexpected elements, DTDs), the code that builds the file structs (also "XmlRpc"), the site-category fetch ("TframeBlogAccts") and the update checker ("UpdateCheck"). The placeholders %1 and %2 stay inside the literals, and .arg() stays outside Tr, so translators see the full sentence with its placeholders. reader_.errorString() and reply->errorString() are passed through as they are, because Qt supplies them already translated. The longer calls need reformatting, but the argument order and the status values passed to the exceptions stay the same.

A test should check two things. With no translator loaded, each error text is unchanged, for example the timeout message with its URL and seconds and the HTTP status message with its code. With a translator installed for the "XmlRpc" context, the translated text comes out with the arguments filled in. It would also be worth checking that a fresh lupdate run lists these strings under the expected contexts.